When I drag a row onto another row to reorder zones, areas, ancillary, basic accommodation or other income, the analysis isn't flagged as modified. The "Applies to" lists in the adjustment sections also keep the old order. Reordering should count as an edit, and those lists should follow the new order.

The scroll box already reorders a dropped row, in both the analysis's list and on screen. It also offers SetOnFramesMoved, a hook that runs after a drop. The frame creates its sections in CreateSections but never sets that hook. So a drop changes the data without calling MarkModified, and nothing else hears about it. The GF adjustments list its "Applies to" items in zone order. The other adjustments follow the ancillary, basic accommodation and other income areas. Both go stale until something else refreshes them.

Right after CreateSections I will set the hook on every section in one loop. Each handler captures its own section index, calls MarkModified, and refreshes only the dependent adjustment box: secGFAdjustments after secZones, and secOtherAdjustments after the three area sections. Refreshing everything would be simpler, but it is wasteful and could disturb focus in sections that didn't change. The handlers capture this, which is fine because the frame owns the boxes. I am also renaming the scroll box's DropFrame to a public MoveFrame, since it is a general move. A test should drop a zone onto another zone and check that the analysis is marked modified and the GF adjustments' "Applies to" order changes to match.